Flashing from the command line is fragile in several ways. A broken or empty HEX file, or a device that is not a serial port, is only found out once the run is under way, which can leave an erased chip behind. Closing the terminal, or piping the progress into something like `head`, kills the run mid-write instead of ending it cleanly. Started with standard error closed, the serial device can take its place and the messages go down the line. All of these should be refused up front or handled calmly, so that a run never leaves a half-programmed chip.

Today `Flash` resolves the port name, fills in the `FlashRequest` and hands over to the run with no check of the HEX file or the device. The loader, `LoadHexImage`, does not read checksums and skips anything between records, so a damaged file, or one with no data inside the flash, gets all the way to the chip. In the window that is tolerable. From the command line, an image that writes nothing after the erase leaves an empty chip. Only SIGINT and SIGTERM go into the signalfd set, so a hang-up from a closed terminal still kills the process outright. A closed pipe on standard output raises SIGPIPE with its default action, which also kills it. Neither case lets the run put the lines back.

I'll check everything that counts as a bad argument before the port is touched. The file is read with `ReadRegularFile`, capped at `IspRun::kMaxHexFile` so the limit matches the run's own. A `FileError` becomes `BadArguments`. The contents then go to a stricter checker, `HexFileProblem`, which reports the line and the fault, or that nothing would be written. I'm adding a separate checker rather than tightening `LoadHexImage`, because the window relies on that loader's leniency. The device is checked with `SerialDeviceProblem`. I still need to look at exactly what that function rejects.

For signals, SIGHUP joins the blocked set, so a closed terminal ends the run through the same path as Ctrl+C. SIGPIPE is set to ignore rather than blocked, so progress writes just fail with EPIPE while the run carries on. I should make sure the progress output doesn't treat a failed write as fatal. For the descriptors, `main` first checks 0 to 2 with `fcntl(F_GETFD)`. Any that give EBADF are filled by opening /dev/null, and since open takes the lowest free number it should land on that descriptor. If it doesn't, the program exits with 1 rather than risk it. This has to come before anything else opens a file, even before the command line is parsed.

Tests should send SIGINT, SIGTERM and SIGHUP during the erase. Each time the process should end on its own with exit code 1 and "User abort", with the chip not started. A run with its standard descriptors closed should put no text on the serial line. A run whose reader stops reading should still finish the write. A bad or empty HEX file, and a non-serial device, should be refused with nothing sent to the chip.